The trailing comments on the fields of CliOptions do not line up. Each run of declarations puts its comments in a different column, and within a run some are one or two spaces off. The header is hard to scan, and any automatic formatting pass would rewrite these lines and mix whitespace noise into unrelated changes. The comments should be aligned consistently in each block of consecutive declarations, the way the project's formatter wants them. This is a whitespace-only change: no field, default, type or comment text changes, and nothing changes in behaviour.

Right now CliOptions groups its fields into runs of consecutive declarations, and the trailing comments in those runs start at uneven columns. In the first run, the flags from recursive to ignoreCase have their comments at one column, but jobs, a longer std::optional declaration, has its comment one space after the semicolon. The request-option run has the same problem: maxTime, headers, retry and silent are padded to one column, while the longer "userAgent, cookie" line pushes past it. The bounds run, from connectTimeout through helpCommand, is close to aligned but off by a couple of spaces, and lang and helpCommand use a different column again.

The fix is to realign each run the way an aligning formatter does it. The comment column for a run is one space past the end of its longest declaration. Runs break at blank lines, at full-line comments, and at lines with no trailing comment. That last rule matters here. gbk has no comment, so it ends the first run and starts a separate run for all, zero, newline and raw. Those four already share a column, so they stay as they are. The network options after the full-line comment look aligned already, so I leave them. I am not shortening long lines or moving comments onto lines of their own, because the text must stay the same and the goal is only to match the formatter's output.

Other files get the same treatment in this pass. In a class of const members, the short names quiet_, names_ and color_ are padded out to match maxCount_. In a test table of page cases, wrapped initializer rows go back onto one line each, probably because of the formatter's column limit setting. That should be confirmed against the project's format configuration rather than assumed.

Nothing here can change behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over the file afterwards changes nothing. The main risk is editing something other than whitespace by accident, so I will compare the file ignoring whitespace and expect no difference.